Any code can write straight into the message window's state: the window skin, edged-text mode, centre-mode background and backlog return flag. Showing a script message and restoring one from a save each set the lines, last line, length, typing position, speaker, ruby and backlog entry by hand, in slightly different ways. Tests poke the same fields to fake states. A caller that forgets one field leaves the window inconsistent. I want the message window to be the only writer of its state, with everyone else reading it, and behaviour kept as it is, including cutting and measuring over-long saved lines.

Right now `MessageState`, `EdgedTextMode`, `ShownWindowSkin`, `BacklogJustLeft` and `SavedBackground` are plain mutable globals. `CommandMessage` fills a work buffer, then sets `lastLine` and `lastLineLength`, appends to the backlog, resets `typingPos` and `typingLine`, copies lines and `speakerName` into `shownSpeaker`, clears `typingDone`, and takes `rubyShown` from `rubyPending`. `RestoreMessage` in the save loader does nearly the same work. It copies each saved line through `CopyTextField`, sets both speaker fields, measures the last line after the copy, and leaves typing at the end so the message stands fully typed. `EnterCentreMode` and `LeaveCentreMode` flip `centreMode`, `whiteCentreMode` and `SavedBackground` directly, and the slot loader writes the centre flags too.

The duplication is where the trouble starts. Two places must agree on about eight fields, and anything new, like another backlog detail, has to be added to both. Nothing stops a third caller from setting half of them.

My plan is to keep the storage in an anonymous namespace in the message window file and export const references under the old names. Every reader of `MessageState.lastLineLength`, `SavedBackground` and the rest keeps compiling unchanged, and any write now fails at compile time, which shows me every writer. Getters would mean touching every read for no gain. The writers become a small set of named operations in the window's own file. One shows a new message from lines and a last index, one restores a saved message as fully typed, and others set the speaker, set or drop pending ruby, and begin, end or restore the centre modes. There are also operations to forget the saved background, pick a skin, toggle edged text and clear the window. The command code and the loader then reduce to one call each.

A few edge cases need care. A restored line longer than the field has to be cut to the field first and measured afterwards, so `typingPos`, `lastLineLength` and the backlog's `entryLastLength` all agree. The test uses a 60-byte line and expects 52. Restore also copies the name into both `speakerName` and `shownSpeaker`, while a new message shows whatever name was set before it. Ruby has to stay two-stage: the pending flag becomes shown when a message is shown or restored, so dropping it beforehand must give `rubyShown` 0. An unterminated line must still be passable to the show call without overrunning the field during typing.

Tests need the most rework, because they can't assign fields any more. The fixture should clear the window, end centre modes and set the speaker to "mess". `SetMessage` goes through the show operation. The window-parts test selects the skin and restores centre modes through the new calls. The append test can't just set `typingDone`. It has to type the message out, run one more `UpdateMessageWindow` so the message counts as out, record `typingPos`, and then check that appending continues from that position rather than from 0. The ruby test flips edged text only when it differs, sets or drops ruby before each message, and completes it.

I also want a new test that covers both paths. A new message should type from line 0, position 0, under the set name, with ruby shown and a two-line backlog entry under that name. A restored message should come back cut, measured, fully typed, with no ruby, and with a backlog entry for "Kai" of length 52. I still need to check the rest of the project for any remaining writers that the const references will now reject.